The profile screens for completing a profile and for editing personal info each carry their own private copy of the same little helper that shows a black-masked info message, plus a one-line key-window helper. The copies say the same thing today, but nothing keeps them that way: a change to how profile messages look would have to be made twice and could easily drift. I want one shared way for the profile screens to show these messages. The messages themselves and the user-visible behaviour should stay exactly as they are.

Right now QVPerfectInfoController's source file has an anonymous namespace holding two helpers. showMessage wraps ui::ProgressHUD::showInfo with ui::ProgressHUDMaskType::Black, and keyWindow returns ui::Application::shared().keyWindow(). The personal-info controller's file has the same two helpers in its own anonymous namespace, next to defaultText and refusalText. Both files call showMessage for "请填写昵称", "请添加头像", server refusals and upload failures. They use keyWindow to find where to attach cover views and pop-ups.

The problem is duplication. Each file has its own copy of the profile screens' message style, and nothing ties the copies together. I will move the message helper into one small shared place under Mine/Profile, QVProfileMessage, with a static show. Both controllers will include it and call QVProfileMessage::show wherever they used showMessage. QVProfileMessage::show must keep the exact same body, showInfo with the Black mask. That keeps every message and its look unchanged. This includes the "服务器繁忙" fallback in perfectInfoSaveBlock and the kAvatarFailed paths.

keyWindow is a different case. It adds nothing over ui::Application::shared().keyWindow(), so a shared home for it would only add indirection. I will inline the call at each use instead: addCoverViewOfPersonalInfo, perfectInfoDoneBlock, addPersonalInfoCoverView and personalNickNameCoverViewMethod. In the perfect-info file the anonymous namespace then holds nothing and goes away completely. In the personal-info file it stays, because defaultText, refusalText and the message constants still live there.

Behaviour must not drift. The empty-nickname checks still run before any upload. The forced-logout guards in the personal-info upload failures still stop the message so the API client's alert is not covered. The failure block in SaveUserInfo still shows "请添加头像" as before; I am not changing what it says, only how it is shown. One thing still needs a look: any other file under Mine/Profile that has its own showMessage could move to the shared helper too. The circle controllers that are switching their kNetworkFailure to QVCirclePager::kNetworkFailure are a separate clean-up in the same spirit. They do not touch the profile message path.

For tests, the useful thing to pin down is that QVProfileMessage::show produces an info HUD with the Black mask and the exact text passed in. The controllers should still show "请填写昵称" when the nickname is empty and "请添加头像" when QVAvatarFile::exists() is false, and send no request in either case. A test on the personal-info avatar failure path should confirm that a forced-logout status still shows no message. Beyond that, it is enough that both translation units build without their old local helpers.